When a trace assertion in the install-files confinement test fails, gtest only prints "expected != npos" plus the expected line. The failure output should instead show the actual trace text next to the expected substring, so failures can be diagnosed without rerunning. The same style should be used across the test suite.

In OutsideNamesAreTracedAsNotFound, the test builds the line it expects: "Install file not found. PATH = " followed by the mount path joined with "../secret.txt", then ". FindFile error = Permission denied". It then checks that `find` on `s_server->TraceText()` does not return `npos`. When that check fails, the message compares two size_t values and prints the expected line through the streamed `<< line`. The trace itself never appears in the output, which is exactly what I would need to see what got logged instead.

I'll switch this check to `EXPECT_THAT` with gmock's `HasSubstr`. That means including gmock/gmock.h and adding a `using testing::HasSubstr` declaration. On failure gmock prints both the trace and the expected substring. The other test files are getting the same conversion, so keeping one idiom across the suite is better than writing a custom predicate here. The check stays a plain substring match, so what passes and what fails does not change. I'll keep the streamed `line` as extra context.